The same small text helpers are copied across the gateway and console sources. There are lowercase and uppercase conversion, a thousands-grouping number formatter, and the parser that turns a catalogue's column default into a literal value. The PostgreSQL and ODBC drivers each keep a private copy of that default parser. I want one shared copy of each, so that a fix lands everywhere at once and the copies cannot drift apart.

This driver keeps its own file-local Lower and its own LiteralDefault. LiteralDefault strips wrapping parentheses. It reads a single-quoted literal, turning doubled quotes into one quote, and accepts it only if nothing follows except a "::" cast. Otherwise it cuts any cast and returns the text if it parses as a float, or null for expressions like now(). The ODBC driver has an almost identical LiteralDefault that takes the string by value. Lower, Upper and the thousands grouping (Count, WithThousands, GroupedNumber) are repeated in several other files. The copies differ only in style, using std::transform in some places and a loop in others.

I am moving LiteralDefault next to TryTextToFloat in the value module and declaring it beside it in the header. It depends only on TValue and the text conversions, so that is its natural home. Lower, Upper and GroupedNumber go into a shared helper file. Each user then includes gateway/RowHelpers.h and drops its own copy. Count stays a thin wrapper so its callers do not change. The behaviour has to stay byte-for-byte the same. A test should cover ('N'), 'N'::bpchar, doubled quotes, ((0)), '-1'::integer and (-1), and check that now() and nextval(...) give null. Grouping should be checked for negatives and for values below 1,000. I still need to check that no file-local Lower left anywhere clashes with the shared one in the jz namespace.